Closing a project setup window always asks "Do you want to save your changes?", even when nothing changed since it was opened, loaded or saved. Answering Yes on an unsaved project and then cancelling the file dialog still closes the window, and the unsaved settings are lost. The question should only come when there is something to save, and cancelling the save should keep the window open.

Today closeEvent asks unconditionally. On Yes it calls SaveProjectFile with ProjectFileName, which for an unsaved project opens the file dialog, and a cancelled dialog returns false without stopping the close. TProject has no memory of what was last written, so nothing can tell a changed project from an unchanged one. I want TProject to keep a copy of the settings as of the last load or save and compare it with the current ones. Comparing values rather than setting a dirty flag on each edit means that unchecking and then rechecking Tracking counts as unchanged. SaveProjectFile and LoadProjectFile refresh that copy. The form also needs a way to set the baseline after its constructor fills the fields. Otherwise a fresh window would count as changed once TakeFields ran at close.

In the form, the close logic moves into one helper. It calls TakeFields, returns true at once when nothing changed, asks otherwise, and on Yes passes back the result of the save, catching errors. SaveProjectFile with an empty path should use the project's own file when it has one. Tests should cover: a fresh window closes without the question, a cancelled save dialog keeps the window, and a toggled-back field closes without asking.